The evaluation build-up screen at the end of a game still reaches for global singletons to find its bitmaps and fonts. Background, caption, emblem and rank pictures are located through the global picture service, and the figures use the font from the global presentation. Neighbouring info windows are moving to an explicitly passed presentation object. This screen should do the same: it should take its picture paths and fonts from the presentation it is handed when built. That keeps the dependency visible, lets it be swapped in tests, and removes hidden global state from this screen.

Today EvaluationBuildUp builds bitmap paths through a file-local helper, picturePath, which calls pictureServices().bitmapPath. It uses that path for the result background chosen by backgroundOf, and for evaluation.bmp, emblem.bmp and rank.bmp in prepare. drawFigure gets its font from the global presentation(). So the class depends on two globals. Its constructor only says that it needs the game state, the backdrop and a window handle. The other info windows are being changed to take a const Presentation& and call bitmapPath and font on it. Leaving this screen on the globals would keep the old picture-services include alive for no good reason.

My plan is to add a const Presentation& parameter to the constructor, after the GameState and before the backdrop, and store it as m_look next to the other reference members. Then every bitmap lookup in prepare goes through m_look.bitmapPath, and drawFigure uses m_look.font(kFigureFont). The picturePath helper and the picture_services include both go away. I could keep picturePath and have it take a Presentation instead. A one-line wrapper around a member call adds nothing, though, and calling m_look directly matches how the other windows are being written.

The class now holds a reference, so the Presentation has to outlive the build-up object. The caller that constructs it probably has a WindowContext or a similar object whose look member lives as long as the app, but I should check that. The header needs the new member and the new constructor signature, and every place that constructs EvaluationBuildUp has to pass the presentation through. The error path in prepare does not change: a swCError from a bad path is still deleted and release() runs. That only holds if bitmapPath on Presentation builds the same path strings the picture service did, which I need to confirm.

For a test, I would build EvaluationBuildUp with a Presentation whose bitmapPath points at a known folder. The test should check that prepare loads end1_bg2.bmp, end2_bg2.bmp and end3_bg2.bmp for result kinds 0, 2 and any other value, all from that folder. It should also check that drawFigure selects the figure font from the presentation it was given, not from a global one.